The verification verdict on the Verify page can read PASS or FAIL while a run is still going, because an unfinished run's outcome already counts as finished. An aborted run also reports colour figures as if they were measured when no colour patch was reached. Until every planned patch is measured, the verdict should show progress, not a judgement, and a kind with no patches should read "not measured".

Today VerdictText and VerdictStyle decide whether to judge only from result.outcome being Finished and the patch list not being empty. While the run goes on, that outcome already reads Finished, so partial figures get a PASS or FAIL prefix and the bold colour style. Separately, the text always prints the average and maximum for both greys and colours. For a kind with no patches yet, those numbers are empty placeholders that look like real results. The same holds for the report's VerdictLine. I plan to make one judgement test. A run counts as judged only when the outcome is Finished and readings.size() equals planned.size(). The text and the style will both use that test, so they cannot drift apart. The "N of M" prefix stays for anything not judged. Each kind's part will read "not measured" when its Verdict is not Measured(). In the report, a kind that is partly measured will show "count of planned measured" where the pass text would go. I am not trying to fix the outcome enum itself, since other code probably relies on it.

The test should pin down two things. First, while patches come in, the verdict label never starts with PASS or FAIL. I can check that by sampling the label from the timer that aborts after the black patch. Second, after the abort stops the run at "2 of 27", the label contains "colours not measured". It should also still start with "2 of 27", with nothing finished and the save-report button disabled.